When a query runs a statement that returns no rows, such as "select 7 into @var", the SQL window reports nothing about how many rows it affected. Such a query should print the count, for example "1 Affected", in the message area. Tests also need a way to learn the server connection id of the window's own connection, so they can kill the statement or check that it stopped.

Right now, when the runner opens a query and the stream comes back inactive, it drops the stream and calls the Affected event with 0. The form's handler for that event is OnAffected, which belongs to the script path. So a rowless query never reports its real RowsAffected. I'll have the runner read RowsAffected from the stream before resetting it and send it through a separate QueryExecuted event. That keeps the script handling apart. In EnsureRunner the form posts that event onto its own thread the same way the other handlers do. It gets the text from TSqlRunRules::QueryExecutedLine and adds it as a normal message, not a red one. When the count is 0 the line comes back empty and nothing is added, so queries that touch no rows stay quiet.

The form also needs ConnectionId(), which passes through to the runner. If the runner hasn't been created yet it returns 0, which matches the header comment "0 before the first run". A form test should check that "select 7 into @corvina_seven" makes the memo start with "1 Affected" and not turn red. A rules test should check that QueryExecutedLine gives "3 Affected" for 3 and an empty string for 0. Other tests use ConnectionId to kill the window's connection, and to confirm that logoff really ends a running sleep(30) on the server.